The command-line checker cannot report which accounts failed in a form that scripts can read. Users want per-file JSON output from cotarel-check (--formato=json) that lists each faulty account in log order. Each entry should give its line, whether it belongs to the ordering party or to an individual order, and which check failed.

Today EscribirLineaDeError takes a ready-made tail string, such as kColaOrdenante or kColaIndividual. It writes the lead-in, the line number and that tail to the log, and nothing else learns about the fault. Bloque carries the same opaque tail. The facts that matter, which check failed and whose account it is, are lost inside text. A JSON report would have to parse them back out of the log.

I mean to pass a FalloCuenta and an ordenante flag instead, and build the tail from them with Cola. Putting the structured data in one writer is better than adding a second reporting call at every caller. Then every error line also reaches the interface through a new CuentaErronea hook, in the log's order. The line number is resolved first, using numLinea_ when linea is 0. That way the log and the report agree. Bloque, every call site of InformarCuenta and the per-format checkers must switch to the new arguments. Tests should pin that the log text is unchanged and that the hook receives the right line, role and failure, including the numLinea_ fallback.